When colour lines are added to the site's colour list in the Colors window, the Source window's colour bar does not pick them up until it is reloaded. New colour entries should show up in the Source window's colour bar as soon as they are added.

Wire_Windows walks the windows and hands each one to its wiring function through a chain of qobject_cast checks: Browser, Options, Tags and so on. frm_Colors has no branch in that chain, so nothing reacts when it reports new colour entries. The window has, or will need, a colorEntriesAdded signal carrying a QStringList; that still needs a look in the Colors form. I am adding a wireColors function and a matching branch in the chain. This follows the pattern the other windows already use, instead of having frm_Colors reach into frm_Source directly.

The handler only acts when state().Source_Window_Pos is greater than -2. It gets the Source window through forms::Source_If_Loaded, so it never forces the window to be created. It also checks that tagBars is non-null, then calls Add_List_Entry(0, entry) for each entry. I am assuming list 0 is the colour bar, and that should be confirmed. A test should add colours with the Source window loaded and check that they appear in bar 0. It should also add colours with the Source window not loaded and check that nothing happens.